Every error message in the updater is written by hand as a printf of "ERROR: …" followed by a blank line, repeated in the adapter info reader, the adapter query and update code, and main. The wording and layout can drift, and there is no single place to change how errors are reported. I want all error reporting to go through one shared routine with the same output as today. I also want each record read from the adapter info file to remember which line it came from, numbered as an editor shows it, so later messages about an adapter can point the operator at that line.

Right now getUpdateList prints its complaints directly with std::printf: a line with fewer than three fields, a package that packageRefused rejects, a record beyond MAX_RECORDS, running out of memory, and the closing "cannot be used as it stands" message. printOpenError does the same. Each one spells out the "ERROR: " prefix and the trailing blank line itself, and adapters and main repeat the pattern for the list file, config file, signals, the lock and the adapter count. I am moving all of these onto one printf-style reporting function in a new report header. That keeps the message texts where they are, since each carries its own variables, such as a line number, a signal or an adapter index, and only the framing moves into one place. I prefer this to a wrapper per message or a table of message strings, because most messages are used only once.

The shared function has to take a format and variable arguments. It should probably add exactly the prefix and the blank line the old calls wrote, and it should write to the same stream as before. Tests run getUpdateList under captureStdout and probably compare its output, so I need to check that nothing they expect changes. Adding a format-checking attribute would be worth it, so that argument mismatches in calls like the MAX_RECORDS one are caught when compiling.

The reader already counts lineNumber for its own messages, so storing it in each adapterInfo costs almost nothing. I set it next to the copied fields, before the out-of-memory check. Adding a member to adapterInfo means every aggregate initialisation has to be looked at. The guard slot in the reader test gets an explicit trailing 0, so it stays a full initialiser and the test still shows that slot is left untouched. The tests should pin two things. First, the reported texts come out exactly as before. Second, each stored record carries the line number an editor would show for it, including when skipped lines come before it.